The small math helpers in this header do not mark inlining the same way. log2OfMantissa uses plain `inline` plus the always-inline attribute. The coefficient, log/exp and dB helpers and kneeWidthDb use a different single macro. I want one spelling throughout, with the `inline` keyword visible at every definition, so that how these header functions link does not depend on what another macro expands to. Separately, the InputMemo template counts its inputs with a signed `int` but compares that count against unsigned sizes, which gives sign-mismatch noise. This cleanup should not change behaviour.

This header holds hot-path helpers: timeCoef, t60Coef, fastLog2, fastExp2, powerOfTen, fastDb, fastDbToGain and kneeWidthDb. They are all defined in the header. Each one is declared through QUOR_FORCE_INLINE. log2OfMantissa, a few lines above them, is written as `inline QUOR_ALWAYS_INLINE`. Other helpers such as dbToGain, dbToGainRounded and dbToGainFloor use plain `inline`. So the file has three ways of saying "this lives in a header and may be inlined". Only one of them, the QUOR_FORCE_INLINE form, hides the `inline` keyword inside a macro.

That hiding is my concern. A function defined in a header needs `inline` so that every translation unit that includes it does not emit its own strong definition. Whether QUOR_FORCE_INLINE supplies that keyword on every compiler is a question of its definition, which I still need to check. Even if it does, a reader of this file cannot tell from the definition itself. The form log2OfMantissa already uses spells out `inline` and adds the always-inline attribute next to it. Copying that form makes the linkage explicit and leaves the inlining request unchanged. I prefer it to redefining QUOR_FORCE_INLINE. Redefining it would also affect every other user of the macro, and the file would still have two spellings for the same intent. Once the helpers here move over, I should look at whether QUOR_FORCE_INLINE has any users left, or whether it can go.

The function bodies do not change. timeCoef still clamps the time to at least 5e-5 seconds before padeExp. t60Coef still floors its sample count at 1. fastExp2 still clamps its input at -126. powerOfTen still sends NaN and any |y| not below 30 to std::pow. The only thing that can differ is code generation, and the attribute request is the same as before, so results should be bit-identical.

The second issue is in InputMemo. Its count parameter is an `int`. The static_assert compares `sizeof...(Inputs)`, which is a std::size_t, against that int, and the loop index is also an int. Declaring the count as std::size_t makes the comparison unsigned against unsigned. The loop index then becomes std::size_t as well, so the bound check `k < numInputs` matches in sign. This needs `<cstddef>` for std::size_t, since I should not rely on another header pulling it in indirectly.

Existing instantiations that write a literal, such as InputMemo<3>, still work. A non-negative integer constant converts to a std::size_t template argument without complaint. A negative count becomes a compile error, which it should be anyway. What needs a look is any other code that deduces or names the parameter as an `int`. An example would be a helper templated on `int N` that takes an `InputMemo<N, T>&`. Deduction would fail there until that side also uses std::size_t. I should search the project for such uses before settling this.

For verification, the build should pass with sign-comparison warnings enabled, and ideally with warnings treated as errors, across the compilers the project targets. A test that includes this header from two translation units and calls several of the helpers would confirm there are no duplicate-symbol link errors. The existing numeric tests for timeCoef, fastDbToGain and powerOfTen should return exactly the same values as before. An InputMemo test should check that the first check reports a change, that a repeat within tolerance does not, and that a NaN input always counts as moved.